When a tree node considers only a random subset of features (a max-features setting below the total), it stops splitting as soon as none of the drawn features yields a useful split. This happens even when other, undrawn features could still split the node. With few columns, one constant or useless column drawn at a node can end a branch early and produce a worse tree than scikit-learn would. Instead, the node should keep examining further features until a useful split is found or every feature has been tried, matching scikit-learn's behaviour.

Right now the split search for a node shuffles the first `min(settings_.max_features, features_.size())` entries of `features_` into place with a partial Fisher–Yates draw from `generator_`. It scores them in batches sized to the histogram slots, or by sorting when `stride_` is zero. Then it throws the best candidate away if its gain over `parent_score()` is within `1e-10 * impurity`. When that rejection happens, the node becomes a leaf, even though features past the drawn prefix were never examined. That is the bug: one constant or useless feature in a small draw can end a branch.

My plan is to turn the single draw into a loop. Each round draws another `max_features` features by continuing the same partial shuffle from where the last round stopped. Because the earlier prefix stays in place, no feature is drawn twice. The round scans that slice into the same `best`, applies the rounding check, and stops once a split survives or `drawn` reaches `features_.size()`. I need the impurity up front so each round can apply the check. I'll move the batching loop into a helper, `scan_candidates`, that takes a span, so each round can call it. Because `best` carries across rounds, candidates are still scored in draw order and the first of equal scores wins. The early rounds only ever leave `best.found` false, but `best.score` may have been raised by a rejected near-useless candidate. That seems harmless, since the next round only needs to beat it, and any split that does still has to clear the threshold against `parent`.

Edge cases: when `max_features` already covers every feature, the loop runs once, exactly as before. The random stream is also unchanged up to the point where the old code would have given up. Tests should build a node with one constant column and one informative column at `max_features` of one, and check that it still splits regardless of seed. They should also check that a node with no useful feature still becomes a leaf after all features are tried.